When a run cannot read its input or write its output, the user gets only a general message about the file failing, with no hint of the cause. "The file does not exist", "its folder is missing", "that is a folder", "you may not open it", "the disk is read-only" and "the disk is full" each need a different fix. The file layer should keep the reason a file call failed, on Windows as on other systems, so the report can add a line naming the file and the cause.

On Windows the file layer drops every error it meets. OpenForReading hands the result of CreateFileW straight to DescriptorFor. OpenForWriting, SyncFile, CloseFile and MoveIntoPlace just return success or failure. WriteAll stops on a failed or empty WriteFile without saying which it was. ReadSome turns everything other than a broken pipe or end of file into -1. By the time the caller knows a call failed, GetLastError may already have been overwritten by later calls, so the reason is gone. The only thing kept today is lastWasCollision for CreateNew.

I plan to follow that same pattern. A thread-local last failure, read by one public accessor declared in the header, keeps the call signatures and descriptors as they are. The other option would be to return richer results from every call, but that would ripple through all callers, and the reporter only needs the reason at the point where it builds its message. Each call records its outcome right after the system call, while GetLastError still holds the cause. A success clears any earlier failure, so a stale reason never shows up.

The mapping covers only what a user can act on. ERROR_FILE_NOT_FOUND means not found. Path-not-found, an invalid drive and a bad network path mean a missing folder. Write-protect means read-only. The two disk-full codes mean disk full. Anything else is "other". ERROR_ACCESS_DENIED needs more care. CreateFileW without backup semantics refuses a folder with exactly that code, so when the call had a path I check its attributes, and a folder is reported as "is a folder" rather than as permission denied. A path that is not valid UTF-8 makes WidePath return empty, and such a path names no file, so it is recorded as not found before the early return.

There are a few edge cases. In ReadSome, a broken pipe or ERROR_HANDLE_EOF is a normal end, so the failure must be cleared again after the generic record. WriteAll resets the failure at the start; a WriteFile that succeeds but writes nothing is the device running out of room, so I record disk full there. In CreateNew the collision check reads GetLastError first, then the record reads it again; nothing runs between the two, so both see the same code. In OpenForWriting, a SetEndOfFile failure is recorded without a path because the handle is already open. CloseFile goes through _close, which reports errno rather than a Win32 code, so a failure there is just "other". MoveIntoPlace clears the failure when ReplaceFileW succeeds, and otherwise records the MoveFileExW result against the destination path, so a folder sitting where the output should go reads as "is a folder".

The POSIX side needs the same record with errno: ENOENT is split by checking whether the containing folder exists, and an fstat check is used for folders. The header declares the failure kinds and lists which calls record them. The run reporter then maps each kind to a message line that names the file, placed above the existing line about a new file it could not remove. The message ids and their texts in each language will need adding too.

Tests should cover these cases: opening a missing file in an existing folder, and a file in a missing folder; opening a folder for reading and for writing; a success after a failure clearing the reason; a read from a pipe whose writer has closed returning 0 with no failure; and a move onto an existing folder reporting it as a folder.